When a serial port or TCP connection is closed from the connect page, bytes that the channel had already queued for the page can still be handled afterwards. They then reach the data panel and the receive log as if they came from the current link. This also happens after the link is reopened, so stale data from an earlier session mixes with new traffic and can confuse frame parsing. Only bytes from the link that is open now should ever reach the panel or the log. Separately, a pty does not take parity, so the serial tests must not expect it to.

The connect page gets `SerialByteEvent` and `TcpReceiveEvent` from the channels through the event queue. Each event carries a `session` along with its byte or block. Today the page probably passes whatever arrives on to the panel and, for TCP, logs it as "接收到报文: …". It does not ask whether the link that posted the event is still the one in use. A reader thread can post right up to the moment of close, and the queue delivers those events later. They can land while the page is closed, or after the user has already clicked connect again.

I want the page to drop any event whose session is not the channel's current session. That same check covers both the closed case and the reopened case. The other files suggest the channels already number their sessions, and the CLI's `QtChannels` gets a `sessions()` view for the same filtering, so the page should do the same. Clearing the queue on close with `removePostedEvents` looks simpler, but it races with the reader thread. That thread may post after the purge, and a purge can't tell old events from new ones once the link reopens. A session tag on each event carries its own answer, whenever it is handled.

Reproducing the race needs control over timing. So in the test I install an event filter on the page that holds back byte and block events. It records a factory for each one so it can post fresh copies later, since the originals are consumed. For serial, I open a pty, write three bytes, and wait until the filter has held all three. Then I close and repost the held events while the link is closed. Next I reopen and repost them a second time, then write one fresh byte. After a short drain with `waitUntil` on a condition that never becomes true, the panel must contain exactly that single fresh byte. For TCP I do the same against a local `QTcpServer`: hold the eight-byte frame, disconnect, repost, reconnect, repost again, and have the second peer send one byte. The panel must then hold the serial byte plus the new one, and the log must not contain the held frame.

There are some edge cases. Reposting while the link is closed must not crash or log anything. Reposting after a reopen is the real test, because the channel is live again but under a new session. The filter also has to stop holding before the reposts, or it would swallow its own replays. It has to be cleared and re-armed before the TCP half as well.

The serial channel now reads the termios back after setting it and refuses settings the device dropped. A pty keeps 8 data bits and no parity, so the existing pty test that asks for even parity would now fail to open. That test drops the parity choice. Its expected status and log strings change from (115200,8,2,2) to (115200,8,2,0), and two stop bits stay, which a pty apparently accepts.

Finally, `std::function` needs `<functional>`. Beyond this file, the page's event handling needs the session check, and that still needs a look.